Checking a package's payload reads the whole memory-mapped file, and on POSIX systems its pages arrive one fault at a time, so verification of large packages is slower than it needs to be. When an entire mapped image is about to be read, the system should be told so that it can bring the pages in up front. Behaviour on Windows should not change.

On POSIX, MapViewOfFile gives a read-only mapping and UnmapViewOfFile releases it. Nothing in between tells the kernel how the mapping will be used. Payload checking now hashes every entry, and probably does so on two threads, so the whole view gets read. Each page faulting in on its own is the cost to remove. I'm adding a virtual PrefetchView to the platform interface whose default does nothing, because a hint may always be ignored and Windows keeps that default. The forwarding wrapper passes it on to its inner platform, and the image class gets a Prefetch that only calls it when the file is actually mapped.

The POSIX override returns early for a null view or a zero size. It tries MADV_POPULATE_READ first, but only where that macro is defined, because it reads every page in one call. If the kernel rejects it, it falls back to MADV_WILLNEED, which only starts readahead. Failures are ignored on purpose, since the pages still fault in normally. I'm not using MAP_POPULATE at map time because not every mapping is read in full. A test should check that prefetching a mapped view leaves its contents and the check results unchanged, and that a null or empty view does nothing.